Building the SIMD colour-conversion and deblocking code with GCC produces a stream of warnings wherever one of the vector class templates (chroma and pixel coefficients, split channels, terms, thresholds, pixel bytes) is named with __m128i or __m256i as its template argument. GCC reports that the argument's attributes are ignored. The noise hides real warnings and gets in the way of building warning-clean. I want these templates named so that the warnings go away. Generated code and behaviour must not change, and values must still pass directly to and from the intrinsics without casts.

Right now this file refers to ChromaCoefficients<__m128i>, PixelCoefficients<__m128i> and SplitChannels<__m128i> in its aliases, in the Coefficients struct, and in StorePixels, Pack16Of and PackBlockRow. __m128i is declared with may_alias. When it is used as a template argument that attribute is dropped, and GCC warns at every instantiation. The 256-bit conversion file, the deblocking thresholds and the term helpers do the same thing with __m128i and __m256i.

The fix is to name the template with the type the drop produces anyway. That type is a plain 16-byte vector of long long, with no may_alias. I am adding Vector128, a typedef long long with vector_size(16), in the vector lanes header, and Vector256 with vector_size(32) under __AVX2__. Because this is exactly what GCC instantiates when given __m128i, ChromaCoefficients<Vector128> is the same specialization as before, and nothing about layout or codegen moves. Its members convert implicitly to and from __m128i, so StoreBytes, FormatPixels and LoadWindow keep taking and returning __m128i unchanged. I also considered wrapping the vector in a struct, or pragma-suppressing the warning. A wrapper would force .v accesses or casts at every intrinsic call. A pragma would hide the attribute loss instead of making it explicit. In this file I only swap the template arguments and add a using for Vector128. I reorder the ChromaCoefficients alias so that it comes after that using.

Every other use has to move as well, or the warning just shows up somewhere else. That means the Terms alias in the terms header, both StoreLines overloads, the AVX2 ConvertChunk, MakeTerms, StoreRows and ConvertPairsOf, and the deblock HorizontalEdge and DeblockPlaneOf. The test is a GCC build with warnings as errors, on both SSE-only and AVX2 targets, to catch any spot still using __m128i. The existing conversion and deblock output comparisons should also pass unchanged.